Files whose line ends change part way cannot be trusted to read right. This happens when an editor on another system adds lines, leaving CR LF for the first lines and CR alone for the rest, or the other way round. A lone CR that really ends a line can be taken as part of the value before it, so two lines run together. Opening the event or showing a run then saves the file with fewer groups or passings than it held. Such files should be read line by line as written. A CR inside a real value must still stay in that value.

Today `CrEndsLine` reads the byte after a CR. If that byte is LF, the line ends. Otherwise it puts the byte back with `Unget` and returns `crEndsLines_`, a mode that is probably settled from how the file's earlier lines end. So in a file that starts with CR LF, a later lone CR never ends a line, and "K:1\r\nK:2\rK:3\r\n" yields "K:2\rK:3" as one line. Whether the reverse order already reads right depends on how `crEndsLines_` gets set, which still needs a look.

Making every lone CR end a line would break values that hold a CR, which the existing "ALoneCrInsideAValue" case protects. Flipping the mode part way through a file is guesswork. The better test is to look at what follows the CR. If it has the form of one of our lines (one or more capitals, then ':', NUL, CR, LF or the end of the file), the CR ends its line. Otherwise the CR stays in the value. `Unget` only gives back one byte, so to peek further I take `ftell`, read ahead and `fseek` back. If `ftell` fails, no line of ours is taken to follow, so the CR ends the line only if `crEndsLines_` says so. I stop after 64 capitals, since no keyword is longer, so a long run of capitals belongs to the value. Capitals followed by a lowercase letter, as in "K:a\rAb", also stay in the value. "END\0" counts as ours.

This changes other expectations. Lines ended LF CR are now read whole, so that taken-case flips to false. The points test that relied on "Y\0" after a lone CR staying in its line needs lowercase names. The tests should pin both orders of mixed ends, the NUL after a keyword, the capitals-in-a-value case and the over-long capitals. Saving events, registries and hits files with mixed ends must keep every group, class and passing.